Large report templates can hold millions of fields. The way of turning a template into pieces all at once holds every piece in memory alongside the template itself. That path and its whole-vector compile counterpart should go, so that templates are only processed piece by piece.

RtfFieldFinder::split runs forEachPiece and collects every piece into a vector. It detaches each piece's rtf, because the vector may outlive the source, and that means a full copy of the template's bytes. TemplateCompiler::compile then takes that vector, declares every piece, adds every piece, and finishes. forEachPiece already hands pieces out one at a time, and its unchanged stretches refer to rtf's bytes without a copy. The step-wise compiler API (declare, add, finish) already exists for that flow. So split and compile are convenience paths that double memory for large templates. I drop both rather than keep them as wrappers, so nothing can fall back to them by accident.

Callers of split or compile, probably the runner and tests, need a look. They should move to two forEachPiece passes feeding declare and add, keeping rtf alive across both. Tests should confirm that compiling through the step-wise calls gives the same block the old compile produced.